Under X11 window managers that honour Motif hints, the main window's title-bar decorations and window-manager functions do not consistently match what this fixed-size form should offer. The main window should carry the intended hints reliably, as the progress window should too.

Today the TMainForm constructor fixes the client size with setFixedSize and sets the button background. Everything about decorations and window-manager functions is left to whatever Qt writes for the window's flags. Qt probably rewrites the Motif hints itself, for example when the window is shown or its flags change, so hints set once would likely not last. That is why I want a helper that keeps the hints in place, KeepMotifHints, rather than a one-off property write. I'll call it right after the size and background are set, with a MainWindowHints() description taken from the shared qt/WindowHints.h.

The progress form gets the same treatment with its own ProgressWindowHints(), plus the button background role so it matches the main form. I still need to check that re-applying the hints never fights Qt's own updates. A test should confirm that the hints the window carries after being shown, and after a flag change, are the ones requested.